When a line of text contains characters the memo's font has no glyph for, such as a CJK word in a Latin font, an emoji, or a symbol, the shaper hands back glyph 0. Those characters come out as empty boxes, in the PDF and anywhere else the shaped runs are drawn. They should instead be drawn with another installed font that has them. A word should stay in one font where possible so its letters still join. Invisible format characters and control characters should produce no glyph at all, and TAB should shape as a space. Boxes should remain only where no installed font has the character.

Today ShapeLine itemizes the line, reorders the items, and shapes each one with the shaper's single face, through HarfBuzz or, for bitmap faces, through FT_Get_Char_Index. It always makes one ShapedRun per item. Any character the face lacks becomes glyph 0 with nothing recording that, and the run says nothing about which face its glyphs belong to. Default-ignorable characters such as ZWJ or variation selectors go into HarfBuzz with no flags, and the bitmap path maps them through FreeType too. Control characters go in as they are.

My plan keeps the fast path as it is. Each item is shaped with the own face first, and only if a glyph 0 comes out do I redo that item in pieces. The alternative the structure suggests is choosing a face per character before shaping. I reject it because it would query coverage for every line, even though nearly all lines need no fallback. Choosing per character would also split joined scripts and combining sequences across fonts. So I group code units into clusters: a base character plus what follows it that is a mark, ZWJ, or default ignorable. I test each cluster's non-ignorable characters against the own face with NominalGlyph. For the clusters it does not cover, I first ask FontFace::OpenFallback for one face covering the whole set of missing characters, sorted and deduplicated, so a word stays in one font. If that fails, I try one face per cluster, then one per cluster's base character. A cluster no face covers keeps the own face and so keeps its glyph 0. The fallback faces are kept in fallbacks_, deduplicated by pointer, so the `face` pointer on ShapedRun stays valid as long as the shaper lives. That is the promise the header makes.

After faces are assigned, I split the item into maximal stretches of equal face in unit_face, a scratch vector indexed by code unit. I shape each stretch as a TextItem with the same level and script. For RTL items the pieces have to be reversed so that runs stay in visual order, left to right. The run count can now exceed the item count, so I grow `runs` on demand with a counter and trim at the end. That keeps the storage-reusing overload working. The first shaping of a failed item is discarded by decrementing the counter, so its slot gets reused.

I also handle the invisible characters. HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES stops HarfBuzz from emitting glyphs for ignorables, and the bitmap path skips IsDefaultIgnorable characters. Without that, a lone ZWJ could show up as glyph 0 and trigger a pointless fallback. Controls are mapped through NeedsDisplayForm and DisplayUnit into a scratch copy of the line before itemizing. I want the mapping to keep the code-unit count so that cluster offsets still index the original line, which is probably how DisplayUnit is written; I should check. Surrogate pairs are decoded for coverage checks, and lone surrogates count as U+FFFD, matching the shaping path.

MarkClusters now also records cluster_glyphs and cluster_index, so consumers such as the PDF remapping can split a cluster's text across its glyphs. The PDF side must switch fonts per run.face, warn about glyph 0, and emit ActualText where needed. That work belongs in the PDF font and text export code.

Tests should cover several cases. A Latin line with one CJK word should give three runs, with the middle run on a fallback face and no glyph 0. A base letter plus combining mark should stay in one run. An RTL line with a fallback piece should keep its runs in visual order. ZWJ and variation selectors should give no glyphs, and TAB should give a space glyph. A character no installed font has should keep glyph 0 on the own face. Reusing a `runs` vector that used to be larger should end with the correct run count.